The Python bindings wrap even trivial Python C-API and attribute calls in a CallPython helper from an interpreter-lock header. This adds noise and indirection to casters, pretty printers and package error handling. We want these code paths to call Python directly, with the same behaviour and error handling.

At the moment these calls into Python go through CallPython, and the header "module/interpreter_lock.hpp" is included for it: PySequence_Size, PySequence_GetItem, PySequence_List, PyObject_Length and PyNumber_Long in the casters, printer.attr("text"), and _repr_pretty_ and __enter__/__exit__ in the pretty printers. These paths are type-caster from_python hooks and _repr_pretty_ callbacks that Python invokes, so the interpreter lock is probably already held. Going through CallPython adds nothing there, and a pattern that looks protective but isn't only misleads readers. The callers already check return values and handle errors themselves, with PyErr_Clear on a negative size or a null item and nb::python_error on a failed PyObject_Length. So calling the API directly leaves the error paths unchanged.

In this file I drop the include and make the text lambda in ReprPrettyGraphConversion call printer.attr("text") directly. The other files get the same treatment. CallPythonPackage should just call call() inside its try block, and its comment should stop referring to CallPython. The stale comment in ReadInteger about __index__ goes too. Before deleting interpreter_lock.hpp I still need to check whether anything else uses it. Tests should confirm that the pretty-print output stays the same, that sequence casters still reject bad input without leaving a Python error set, and that package errors still come out escaped and masked.